The random-colour patterns (4 and 5) in velmora-render are painted one column at a time on a single thread, computing a power for every point. That makes them much slower than the other patterns. I want them painted on all threads, and the output must stay byte for byte the same as today's bitmaps, whatever thread count is chosen.

Separately, the window saves PNG through Qt's writer. That is slow on large canvases, and it does not produce the same file velmora-render writes for the same picture. Saving from the window should give the same PNG as the command line.

Today a random pattern reaches the progress sink as columns without counts, and each one is handed straight to the painter's single-column path. Each colour is a uniform draw raised to the pattern's exponent with pow and scaled to 255. Because the draws come from one sequential source, the columns have to be painted in order on one thread. The window's save path encodes the image into a byte buffer before writing. For PNG it goes through QImageWriter, which differs from the encoder velmora-render uses.

To spread the random columns across threads without changing the picture, every column has to know where it sits in the random sequence. So the source needs to skip ahead by an exact number of draws, and the pow call has to become something cheaper that gives identical bytes. Drawing with a per-thread generator would be simpler, but it would change every saved picture. Reading the colour from a table built with a different rounding would be a quiet way to break old pictures. The contract is that the new pictures equal the old ones, so the test has to compare against files from the current build, not against a re-derivation of the same new code.

In this file I add a test that runs velmora-render on patterns 4 and 5 at two sizes, one of them with --hires. Each case runs with --threads 1 and --threads 0, where 0 probably lets the program choose its own count. The test reads back the bitmap and checks its CRC-32 from zlib. The expected CRCs are taken from the bitmaps the present single-threaded, pow-based build writes. The comment says where they came from, so nobody regenerates them from a broken build. Running both thread settings catches drift in the ordering as well as in the colour values. The skip-ahead and the table accuracy get their own unit tests next to the other RandomColour tests.

The window's PNG path will call the same encoder as velmora-render, so I also test that encoder directly against Qt's reader. The test tries shapes of a single column, a single row and an odd 97 by 61. Each is filled with either 3 or up to 100000 distinct opaque colours. It checks that the image size matches, and that the image is Indexed8 exactly when there are at most 256 colours. After converting to RGB32, every row must equal the source pixels. One-pixel-wide and one-pixel-tall images are where filter and row handling usually go wrong, and the colour count decides between palette and RGB output.

This file needs new includes for zlib, utility and the PNG header. cstring is already included, so a second include is harmless but worth tidying. Elsewhere, the sink has to batch the random columns of a pass and paint them when it flushes. The window's save code has to become a single function that writes the file atomically for each format, while JPEG stays on QImageWriter at quality 95.